The statistics export can only write CSV. Users who want the figures in Excel have to open the CSV and reformat it: amounts arrive as text, and the TOTAL row sits wherever the current sort put it. The save chooser should also offer an Excel workbook. That workbook should hold the list exactly as the window shows it, with TOTAL moved to the end and in bold, names as text and every other cell a real number. When details are requested, it should carry a second sheet for them. If someone picks the Excel filter and types a name with no extension, the file should still come out as a workbook, as it does on Windows.

Today the export button asks for a file through `QtDialogs::ChooseFile`. The filter it passes offers only "Fichier csv (*.csv)|*.CSV" and "Tout les fichiers (*.*)|*.*". `ChooseFile` hands the converted filter to `QFileDialog::getSaveFileName` and keeps whatever path comes back, without asking which filter was selected. So even if I add a workbook entry to the filter, a user who picks it and types "stats" gets a file with no extension. Nothing downstream could tell that a workbook was meant.

The work has two parts. The first is the filter itself: it gains a "Classeur Excel (*.xlsx)|*.xlsx" pair between the CSV and the catch-all. The export path then has to write a workbook when the chosen name ends in .xlsx. That code lives outside this test file and still needs a look to see where it branches on the name. The second part is the chooser. I pass a `QString` to receive the selected filter and find its position in the `;;`-joined list that `FiltreQt` builds. I then map that position back to the matching pair in the original `|`-separated filter. Qt's `setDefaultSuffix` would be simpler, but it fixes one suffix no matter which filter is chosen, so picking CSV would still produce the wrong file. Reading the extension from the chosen filter keeps the chooser generic for every caller that passes a filter string.

I put the mapping in a free function next to `FiltreQt`, named `AvecExtensionDuFiltre`, so it can be tested without opening a dialog. It needs to handle several edge cases. A filter index below zero or past the list returns the path unchanged, which covers the case where `indexOf` finds nothing. The filter's pattern can list several patterns separated by ';', so I take the first. A pattern that isn't "*." followed by a wildcard-free suffix, such as "*.*", adds nothing. A file name that already has a dot is left alone. Only the last path component counts, so a directory like "v1.2" doesn't hide a missing extension. An empty file name is left alone too. The suffix is lowercased, because the CSV entry is written "*.CSV" and ".CSV" would be an odd thing to append. I only apply any of this when saving.

Whatever test helpers compare against the new behaviour also need updating. The existing test that records the file request now expects the three-pair filter text. Reading a workbook back in a test needs a small reader in the test support code. The test also needs a way to turn the window's displayed text into the number the workbook should hold, so the comparison doesn't have its own parsing.

The workbook test should pin down the layout users will rely on. I sort the supplier list on an amount column so TOTAL comes first in the window, then export with details to an .xlsx name. The test checks that no error is shown, that the done mark appears, and that there are two sheets named "Stats des fournisseurs" and "Détail du fournisseur". From row 4 on, the first sheet should hold the window's rows in window order with TOTAL moved to the end. Column 0 should be text, bold only for TOTAL, and every other cell should be a number equal to the displayed value. The last used row should be exactly 3 plus the row count, so nothing trails after TOTAL.

A separate plain test covers the extension helper on the export filter. It checks that index 1 adds .xlsx and index 0 adds .csv, and that the catch-all adds nothing. It also checks that an existing extension is kept, that a dotted directory still gets the suffix, and that index -1 leaves the path untouched.